When the emulated register prints several pictures in a row (graphics, barcodes), the tape window stacks them one under another, but its picture pane keeps showing the top of the stack. So the newest picture, the one the user just printed, is out of view. The pane is also sized only by layout stretch, so a wide or tall picture such as a large QR code may appear cut off. The window should follow the newest picture as the text pane follows the newest line. It should show that picture whole at a pixel a dot, growing if needed, with only very tall pictures scrolling.

Today the constructor builds a local QScrollArea around imgPicture with widgetResizable set and gives it stretch 1 against the text's 2. The window starts at 420 by 600. On each tick, Refresh replaces the label's pixmap with Stacked of the last WindowPictures pictures. Nothing moves the scroll position, so the view sits at the top, which is the oldest picture. Nothing sizes the pane to the content either, so a paper wider than the window, or a picture taller than the share the layout leaves, is clipped. The text pane already scrolls itself to its maximum after every setPlainText. The pictures need the same treatment, plus enough room.

For the scrolling, I won't set the bar's value in Refresh right after setPixmap. The scroll area learns the label's new size only after the layout has run, so the maximum read at that moment is probably stale. I'll connect the vertical scroll bar's rangeChanged to set the value to the new maximum instead. That fires exactly when the stacked image's height has been taken into account, and it also covers resizes of the window.

For the room, Refresh will set a minimum size on the scroll area. Its width is the paper's width plus both frames plus the vertical bar's sizeHint width, because with a stack taller than the view that bar is present and would otherwise eat into the picture. Its height is the newest picture's height, capped at MaxPictureView (480 dots, six centimetres of paper), plus the frames. The cap keeps a very long graphic from producing a window taller than the screen; such a picture scrolls instead. Setting a minimum on a child makes the top-level tool window grow to honour it, which is what I want rather than resizing the window by hand.

The text must not be squeezed to nothing when the picture pane claims its height. memTape therefore gets a minimum of LeastTapeLines (four) lines of its font's line spacing. With no pictures printed, Refresh returns after setting the empty pixmap and does no sizing, since there is no newest picture to size for.

The scroll area has to become a member, sbPictures, with an object name, so Refresh can reach it and a test can find it. The header needs the member and a forward declaration of QScrollArea. The source needs the QScrollBar API for rangeChanged, which the existing verticalScrollBar calls probably already pull in, but I'll check the includes.

The test should print three QR codes of version 14 at six dots a module. That gives 73 times 6 dots of ink and a picture wide enough to matter. It then checks that the label's pixmap is three pictures plus two 8-pixel gaps tall, and that the vertical bar has a non-zero maximum with its value at that maximum. It also checks that the viewport is at least as wide and as tall as the newest picture. It should find the area by the name sbPictures and reset the emulator before and after.